In batch mode the process exits as soon as the folder compare finishes, yet the run still frees the walk's whole listing piece by piece at the end. On large trees this teardown wastes noticeable time for memory the system is about to reclaim anyway. When the caller says the process ends right after the run, the listings should be left alive for the caller to drop, rather than freed item by item. Interactive runs should keep freeing them as they do now.

At present FinishFolderCompare always calls StopPreScan and then FreePreScanList on List_. The walk's thread also calls ReleaseShared at the end of Execute whenever ListAhead is set. So every run pays for freeing the full listing even when the batch caller is about to exit. Skipping that cost needs two things. The run has to end the walk without freeing anything. The walk must not release its shared data either, so PreScanParams sets FreeAtEnd to the inverse of HandOverListings.

In the new HandOverListings I still stop and join the thread, because a live thread cannot outlive the run. After the join, the walk touches none of the run's fields, so it is safe to move both List_ and PreScan_ out. I keep them in one shared_ptr<void> holder rather than simply leaking them. That way the caller decides their fate, and batch code can collect them through TakeListings. Member order in the holder matters: the walk refers to the list, so Walk is declared last and destroyed first. If no walk ever started, PreScan_ is null, and the join is skipped. A test should check three things. A handing-over run joins the thread. TakeListings returns the list and then null on a second call. A normal run still frees as before.